Replaying statements is slower than it should be. Every variable read and every numeric store goes through an out-of-line call into the variable-table source, and these calls run on every replayed statement. The accessor and the numeric store should cost no more than a direct table access.

Right now Variable_At (both the const and non-const overloads) and Store_Number are defined in the variable-table source file. The header only declares them. All they do is index rt.Variables.Entries with a size_t cast, or pick between Integer_Value, set via Integer_From_Real, and Real_Value based on Kind. Callers in other translation units can't inline them, so each replayed statement pays a real function call for something that is a single index or a branch. I'll move the bodies into headers as inline definitions. Variable_At goes to host/Runtime.h, because it needs the full Runtime. Store_Number goes into the variable header, which then has to include values/NumberText.h so Integer_From_Real is visible there.

I considered turning on link-time optimization instead. That changes the build for everyone, though, while moving two tiny functions is local. I'll leave a comment where the Variable_At declaration used to be, pointing to its new home. Behaviour must stay identical. That includes integer rounding in Store_Number, and there is still no bounds check in Variable_At. I still need to check that every file that calls Variable_At now includes host/Runtime.h, and that nothing ends up with duplicate definitions. Existing tests that store reals into integer scalars, and that read entries back through both overloads, should pass unchanged.